The command-line tool can only list the draws in the draw file. It cannot record a new draw, correct a wrong one or delete one, and it cannot fetch missing draws from an update server or act as one. Headless setups therefore have to fall back on the windowed program. The CLI should offer adding, correcting and deleting draws, an update from a server, and a serve mode that answers update requests.

Today main dispatches "draws" to runDrawsCommand, which only lists the draws as JSON lines, and the usage text names nothing else. I want "draws" to keep listing draws when used alone, while "draws add DATUM …" and "draws delete DATUM" change the file. So I route "draws" to a new runDrawsCommands, which branches on its arguments. I also add top-level "update" and "serve" commands rather than more draws subcommands, because they talk to a server instead of editing one file. The usage text has to document the exact syntax: "draws add" takes the date, six numbers, Zusatzzahl, Superzahl and the digit strings for Spiel 77 and Super 6. It also lists the --server, --port and --bind options, with 8049 and 127.0.0.1 as shown defaults.

The work itself goes elsewhere. Manual entry reuses the storage and validation routines the windowed program probably also needs. These are enteredDigit, enteredDrawProblem, storeEnteredDraw and deleteDraws. The update uses a CliUpdateHost that prints one line per requested date. Tests should pin down several things. Each new command word reaches its handler. "draws" alone still lists. "draws add" with the wrong argument count, a bad date, or digit strings of the wrong length fails with a usage error. Adding a draw for an existing date replaces it rather than duplicating it.